Closing the main window drops a changed lesson without asking, and tasks sent by sibling programs can be lost when several arrive close together. Closing should offer to save a changed lesson and let the user cancel, and every arriving task should be filed.

Right now OnClose goes straight to gathering the sibling programs (Curvance and Stepwell) to shut down with this one, and never looks at whether the lesson was changed. So a teacher who edits a lesson and quits loses the work. I want to ask first, at the very top of OnClose: if QuestionSaveLesson returns false, which I take to mean the user cancelled, OnClose returns false and nothing else happens, so no sibling program is stopped. A test should check that both a cancel and a completed save leave things in the right state.

OnCopyData keeps only the latest received text in the single m_copyData. A second arrival overwrites the first before it is filed. The header now holds a queue of code and text pairs in m_arrivedTasks, plus m_filingTask, and OnTaskArrived no longer takes a code. So this member handler goes away, and receiving probably moves next to the filing code. That needs a look. The xml include supports holding the lesson document.